Loading a saved game needs to read a town's whole governor table, all of its year slots, but the only governor decoder today reads the 100-record year file and nothing else. Please add a way to decode the full slot table from raw bytes. It must apply the same checks as the year file: the exact size, nation in range and governor kind in range. The town-year and governor-year records should also describe their byte layout once and share it between reading and writing, the way the other record types are moving, so the two directions cannot drift apart.

Today EncodeTownYear, DecodeTownYear, EncodeGovernor and DecodeGovernor each spell out the wire format by hand. There is one writer or reader call per member, and the governor's receiveFrom goes through CampaignDate_Encode and CampaignDate_Decode. Econ_DecodeGovernorYears checks the byte count with HasExactRecords and decodes into a local array of kYearFileRecords records. It refuses with a diagnostic on the first record whose nation, cast to uint8_t, is at least kNationCount or whose kind is above kGovernorKindMax. Only after every record passes does it copy into out. Nothing can decode the full GovernorYears table of kYearSlots entries that a saved game carries.

I could copy that loop into a new slot decoder, but that would be a third hand-written description of the same record. The town record is already moving to a shared FieldSpec table, and the message ticker now drives its entry through one. So I'll describe TownYearRecord and GovernorYearRecord as FieldSpec arrays with wire offset, width, kind and an offsetof member offset, and make both directions call Layout_Encode and Layout_Decode with an empty context. Then the format exists in one place. For town years the tables read: population is 6 bytes of U16, icon 2, factor 56 bytes of F32, nation 1, and 3 reserved bytes. For governors: a 64-byte name, then the single-byte fields, then receiveFrom, then term and flags.

receiveFrom needs care. I split it into a U16 year at wire offset 69 and six U8 bytes starting at offsetof receiveFrom.month. That only works if month through second sit as six consecutive single-byte members after month in CampaignDate, with no padding between them. I need to check that struct, and confirm that CampaignDate_Encode wrote year then those six bytes in that order. The name field is copied raw as bytes, and DecodeGovernor still forces its last byte to zero afterwards. Including cstddef brings in offsetof.

The shared validation moves into one helper, DecodeGovernors. It decodes as many records as the target span holds, returns false at the first out-of-range nation or kind, and finally returns reader.ok(). The year-file path now starts from a copy of out, decodes the first kYearFileRecords into it, and copies those back only on success. So a refused file still leaves out untouched, and slots past the year file's count are never written. The new Econ_DecodeGovernorSlots requires the byte count to equal kGovernorYearRecordSize times kYearSlots. It then decodes straight into out, which means a record rejected partway through leaves the earlier slots already overwritten. It also emits no diagnostic, since it has no path to name. The header declaration needs to match.

The other changed files probably supply the rest of this: the element widths and strides in the layout engine, the Zero and RefId kinds, and the switch of TownField to FieldSpec. Any other caller of the governor or town-year encoders should still get identical bytes.

Tests should pin several things. Encoding a known TownYearRecord and GovernorYearRecord must produce the same bytes as before, including the date portion. Decode must round-trip, and the name must end in a terminator. Layout_CoversRecord should hold for both new layouts. Econ_DecodeGovernorSlots should accept a buffer of exactly kYearSlots records and reject one record short or long. A bad nation or kind in the last slot, which the year file never reaches, must be refused. Econ_DecodeGovernorYears must keep its diagnostic and leave out unchanged when refused.